Welding with a positive epsilon misbehaves when epsilon is tiny next to the coordinates, or the coordinates are huge. Examples are 1e-30 on a mesh of size 1, or 1e-6 on a mesh at 1e30. The grid cell numbers leave the range a 64-bit integer or a double can hold exactly. Vertices pile into one clamped cell, which makes the weld slow, and near neighbours can probably be missed. The result should match the stated rule at every epsilon and coordinate range a float allows. Each vertex joins the lowest earlier representative within epsilon per component. Positions that are not finite stand alone.

Today `WeldNear` keys the hash on cells of side epsilon. `CellOf` computes floor(value / epsilon) in double and clamps it to ±4e18. Each vertex then probes the 27 cells around its home cell and takes a candidate only if that candidate's own cell equals the probed cell and it lies within epsilon. Only NaN positions are skipped. The comment on the clamp argues that clamping only crowds a cell and stays correct, because every distance is checked.

That argument fails in two ways once value / epsilon gets large. When the quotient passes 4e18, every such coordinate lands in the same clamped cell, so a cell can hold most of the mesh and the weld turns quadratic. Below the clamp but above 2^53, the quotient is already rounded, so neighbouring cell numbers are not representable as distinct doubles. Two values within epsilon can then probably round to cell numbers further apart than one, which the ±1 probe misses. Infinite coordinates are a further problem: they divide to infinity, clamp, and enter the hash. With an infinite epsilon, inf minus inf gives NaN, but a finite minus inf is inf, which passes the `<=` test, so such a vertex can be welded.

My fix bounds the cell numbers instead of clamping them. A first pass finds the largest finite coordinate magnitude. The cell side becomes the larger of twice epsilon and that magnitude times 2^-32, so cell numbers stay near ±2^32 and the double quotient stays far below 2^53. Because the side is at least twice epsilon, a point within epsilon can only be in the home cell or one neighbour per axis. So I compute the exact range per axis from (value ± epsilon) / side and clamp it to home ± 1. That usually probes one to eight cells instead of 27. I widen the range by 2^-16 of a cell, which comfortably covers the rounding of cell numbers under 2^33. An infinite epsilon gives an infinite side. Every finite position then falls in cell 0, and the range collapses to the home cell. Any position with a NaN or infinite component now stands alone.

I also drop the check that a candidate's cell equals the probed cell, and with it `Cell::operator==`. A hash slot holding another cell's vertex is harmless: if it is within epsilon, it is a valid representative under the rule, and taking the lowest index among valid ones gives the same answer. This also avoids recomputing the candidate's cell.

The floor of 2^-32 of the largest coordinate caps how crowded a cell can get. Representatives in one cell are more than epsilon apart on some axis. Floats near the largest coordinate are spaced about 2^-23 of it, so a cell holds only a handful of representatives. The exception is points crowded near zero, where floats are denser. That case stays slow but correct, and the header comment should say so. An all-zero mesh gives a largest coordinate of 0, and the side is then just twice epsilon, which is fine.

The test should compare the weld against a brute-force reading of the rule, with non-finite positions standing alone. It should cover epsilon far below the float spacing, near it, and far above it, plus meshes near the top and bottom of the float range. Points should be repeated with offsets of a few float steps, offsets of about epsilon on either side, and components set to values near zero or to ±0, so that off-by-one cell ranges and the crowding near zero both show up.